Our own messages are scattered as hard-coded strings. Some exist only in English, and some pair Turkish and English in one box. When the language choice cannot be saved, the user is not told why. These messages should follow the chosen language and say why a write failed.

Today each LoadFault in this header's implementation is built from two hand-written literals. unreadableFile, the missing "EOF" case, the choice with no number, and the out-of-range choice each spell out their Turkish and English text inline. languageClicked shows one fixed box with both languages in it. chooseLanguage returns only a bool, so the cause of a failed commit is lost. I'll declare a loadFault that takes a ui::Msg and fills an optional value as %1, and have unreadableFile delegate to it. I only apply arg when a value was actually given. Otherwise a message with no %1 would gain a stray warning, and the default null QString stands for "no value".

chooseLanguage gets an optional platform::WriteError out-parameter, defaulting to nullptr so existing callers keep compiling. It passes this on to commit. languageClicked has to read LangIndex before chooseLanguage changes it, because the screen still shows the old language until the next start. Other pages, such as the user files page and the write refusal notice, probably need the same move to ui::Msg. Tests should check that loadFault substitutes the position into both languages, and that a failed commit fills in a WriteError other than None.